When a problem sets a limit of angular distortion and its run produces a grid map, the results document already counts how many neighbouring pairs of the grid exceed the limit. The runner's plain-text summary says nothing about this. Someone reading only the console summary cannot see whether the map breaks the limit. The summary should report the count and share of pairs above the limit, the limit with its criterion, and the worst ratio. Runs without a limit or a grid should get no such line.

Today the summary writer prints points, warnings and distortion and stops there for maps. The grid judgement exists only inside the JSON and HTML output, and the summary goes through the C API handle, so it has no way to reach those counts. My plan is to add a getter to the public API, veldor_get_map_judgement, which fills a fixed struct with per-direction arrays: x, y, diagonals and all at index 3. It returns 0 and zeroes the struct when there is no grid map or no limit. That gives the summary a single clean test: if the getter does not return 1, it writes nothing. To keep the JSON and the getter consistent, I'll move the per-direction worst-ratio computation into a shared judgedDirections helper rather than duplicating it.

In the summary I read index 3 only. I guard the share against zero pairs, and I append the criterion only when it is non-empty. Tests should check that the getter's counts match the JSON per direction, that totals sum, that it returns 0 with a zeroed struct when there is no limit, and that the criterion name comes through. They should also check the exact summary line for the shipped 41 × 41 map (6480 pairs) with a 0.001 limit, and that the line is absent without a limit.